The raster picture tests run the interpreter, and the runtime then writes its coverage output into whatever directory the tests are started from. Running the suite leaves stray files behind. Each test process should keep that output in a private temporary location instead.

Today `RasterPicture::SetUp` resets the CPU state, the scheduler and the HDMA shadow. It does nothing about where the runtime puts its coverage output, so interpreter runs probably fall back to a path in the working directory. The runtime probably reads that location from the environment variable `QUORIX_TIER2_MANIFEST`, with `QUORIX_TIER2_JOURNAL` as a second output. So the simplest lever is the environment, set before each test. I point the manifest at a file inside a function-local static `ScopedTempDir`, which lives for the whole process and is cleaned up when the process exits. I unset the journal variable so a value left over from the outer shell cannot send output elsewhere.

Calling the helper from every `SetUp` is cheap. The static directory is built only once, and setenv with overwrite just writes the same path again. I need `<cstdlib>` for setenv and unsetenv. I should check that `ScopedTempDir` and its `file()` helper are available to this test, and that an unset journal variable means no journal output rather than a default path. A good check is that after the suite runs, the working directory has no new coverage files.